Unescaping a percent-escaped path component relies on a hand-written hex-digit converter. Nearby settings code also has two near-identical helpers for listing config entries and groups. This duplicated, hand-rolled code is harder to maintain than it needs to be. I want both simplified using standard or library facilities, with identical decoding and listing behaviour.

Today `Unescaped` walks the component and, on a '%', calls `HexValue` on the next two characters. That function maps '0'–'9', 'A'–'F' and 'a'–'f' by hand and returns -1 otherwise. The decoded character is `high * 16 + low`. I want to drop the arithmetic and let the library do it. A small predicate built on `std::isxdigit` will check both digits, and `wxString::ToULong` with base 16 on `Mid(at + 1, 2)` will produce the value. The digit checks still matter: `ToULong` would otherwise accept things like a sign or leading whitespace. `std::isxdigit` is undefined for values outside the unsigned char range, so I guard non-ASCII characters with `c < 0x80` before calling it. I keep the `at + 2 < component.length()` bound, so a trailing "%4" or lone "%" stays literal.

In the settings code, `EntryNames` and `GroupNames` differ only in which `wxConfigBase` first/next pair they call. One helper taking member-function pointers can replace both, and `MoveOldVolumeChoices` passes the pair it needs. Tests should pin down four cases. "%41" and "%4a" decode. "%zz", "%4g" and a non-ASCII character after '%' pass through unchanged. A truncated escape at the end stays as written. Listing still returns the same entries and groups.